Calling IndexDefs().Update() on a closed table that has no index currently fails. The engine reports that the table is not indexed, and that is treated as an error. This happens even though opening the same table works and lists no indexes. Updating the index definitions should succeed with a count of zero, whether the table is closed or open.

When the table is closed, TQnTable::IndexDefsFromList fetches definitions through Engine().OpenIndexList inside OpenWithRetry. For a table with no index the engine returns rc::NotIndexed. OpenWithRetry probably treats any nonzero code as a failure, so Update throws. The open path reads its definitions from the cursor and correctly finds none. The two states therefore disagree about the same table.

I plan to catch rc::NotIndexed inside the retry lambda, report 0 to OpenWithRetry so it neither retries nor throws, and set a flag so that IndexDefsFromList returns before it tries to read a list that was never opened. I don't want to change OpenWithRetry itself, because other callers may rely on NotIndexed being an error. In the test I will add a PLAIN table to the typed database and check that Update on the closed table doesn't throw, gives a count of 0, and still makes the OpenIndexList call, so indexLists reaches 4. Then I will open the table and check that the count is also 0. The Btrieve binding test gets a LOOSE table with no key to check the closed case there too.